The window benchmarks don't measure what they claim. They call repaint() after each command, but on this platform that doesn't paint, so "until repainted" timings may leave out the paint entirely. The pass-alone and copy-alone benchmarks use buffers the window never uses, and the file-read benchmark allocates differently from the real reader. Nothing covers opening a picture of a different size, where the working picture has to get fresh memory. I want numbers that reflect what a user waits for, evidence that each timed repaint really painted, and coverage of the new-size path.

Today every window benchmark ends an iteration with a direct repaint() on Image1, Image2 or the scroll viewport, and assumes that this paints synchronously. Here it doesn't: the paint happens when the event loop handles the update request. So BM_OpenUntilShown, BM_ViewUntilRepainted, BM_FirstViewAfterOpen and BM_FullVisibleRepaint probably time the command and leave out the paint. The same applies to the setup in window(), which relies on repaint() to finish the first view.

The fix is to let the event loop do the work. Each of these loops will call QCoreApplication::processEvents() after the command, and BM_FullVisibleRepaint will call update() on Image1 before it, so the paint happens where the app would do it. Switching to the loop alone proves nothing, though. I want each benchmark to report how many paints Image1 received. A small event filter counting QEvent::Paint, installed on Image1 once when the window is built, does that without touching the widget. A scoped helper records the count at the start and writes a "paints" counter averaged over iterations when it goes out of scope. A value of zero would show a benchmark is timing nothing. I'm adding the counter to the scroll benchmark too.

The app now allocates pictures through new_picture, both in read_picture and when PictureView::copy_picture_from needs a fresh buffer. That is probably memory that is cheaper to touch than a plain QImage. BM_ReadFileAlone should allocate the same way. BM_HuePassAlone and BM_CopyPictureAlone currently use chromvale::Image24, whose layout and memory differ from the window's. I'll build their source and working buffers as QImages from new_picture, filling them row by row from photo_like(). The hue pass then runs on PixelRows built from the QImage's bits and bytesPerLine, and the copy uses sizeInBytes, which matches how copy_picture_from copies a same-size buffer.

The uncovered path is opening a picture of another size. copy_picture_from then finds its buffer unusable, because the size check fails, so it allocates through new_picture and copies row by row. BM_FirstViewAfterOpen always reopens the same file, so it only measures reuse. I'll write a second BMP one column narrower, 5999 by 4000 going by its name, by taking photo_like()'s rows and reducing the width before writing. The new benchmark alternates between the two files on every iteration, so each timed first view faces a size change. The open and its paint run with timing paused, including a processEvents, so only the ShowAll and its paint are timed. An even iteration count, six, keeps the two directions balanced.

Some edge cases to watch. The narrower file is created lazily in a static, and main removes it by calling the same accessor. If the new benchmark was filtered out, that call writes the file just to delete it: wasteful but harmless. The filter is installed before the first open_picture, but each benchmark records its start count after window(), so the counts include only Image1 and only after setup. Draining the loop inside window() also keeps any pending setup paint out of the first timed iteration.

Things to check in the results: paints per iteration should be at least one for the view, open and full-repaint benchmarks, and the new-size benchmark should be clearly slower than the same-size first view. If it isn't, either the reuse check or new_picture isn't doing what we expect.